The host smoke app only says "ready" after its first frame. After that, a test driving it with clicks and keys cannot tell when the screen has settled, so it has to guess with fixed waits. The app should report when its screen comes to rest after each rest request a test sends, giving the request's number.

Today the smoke app sets a termination handler, builds a host::Host, adds the development screen to a window, and reports "ready WINDOW_ID SCALE" once the first frame is shown and own.png is written. Nothing tells a test when later input has finished animating and painting. The host is gaining rest requests. A client message travels through the X server behind the test's input, so the answer covers that input too. The host answers a request only when a rest handler is set. This app therefore has to install one, or its requests would go unanswered. The main application program does the same through its loop options, but only when the run report is enabled.

I call host.SetRestHandler and print "rest N" through the existing Report, with N being the std::int64_t request number. That needs <cstdint> and <string> for std::to_string. I update the header comment so the test author sees the new output line. The deciding of rest itself (RestWatch, the look interval, a newer request replacing one still waiting) stays in Host. A test should send a rest request after some input and see "rest N" with the same number. If it sends a second request before the first is answered, it should get only the newer number.